The delivery check's findings window is modal, which is the problem. While it is open, the user cannot go back to the main window to look at a file that was flagged. Nothing in the list leads to the finding itself either. It is a plain grid that cannot be sorted, filtered or grouped by rule.

The window should instead be modeless and resizable, with one per main window. Running the check again should refill that window, and a clean result should close it. Double-clicking a finding should show it in the main window.

The photo window also needs to print and export findings in the same way, under its own title.

Today ShowFindings builds a TfrmDeliveryCheck on the stack, fills it and returns exec(). That blocks the parent until the user closes the window. The list is a TExtGrid3 sized through a TCellSizeControl. HalfWidthPlaces counts column widths in half-width places, and the rule column grows in Fill to fit English names. GridSetCellAtr paints errors red and bold. An event filter on the viewport calls FitLastColumn so the last column takes up the rest of the width. All of that layout work exists only because the grid knows nothing about the content it holds. Because of the grid and the modal exec, nothing can react when a user picks a finding.

I'm switching to the shared TFindingList component, which the XML error window is also moving to. Its column description covers everything I need: headers, which column holds severity, medium and rule, and the severity names for the colouring. Sorting, filtering, grouping and per-row colouring then live in one place. I can drop HalfWidthPlaces, FitLastColumn, the event filter and GridSetCellAtr. Each row only needs its cells and its severity as an int. For the starting width I use List->WantedWidth(), capped at nine tenths of the screen's available width and never below kMinWidth. Minimum sizes go through TFormControl rather than setMinimumSize, so the window behaves like the others that keep a saved placement.

ShowFindings now returns the window rather than an int. It looks for an existing direct child of the parent with findChild and FindDirectChildrenOnly, which gives one window per main window. If the new result has no problem, it closes any window still open, because those findings no longer hold, and shows the message as before. Otherwise it creates the window if there is none, with WA_DeleteOnClose. It then refills it and calls show, raise and activateWindow. The screen-fitted width applies only to a window I have just created, so a user's own resizing survives a re-run.

When a row is activated, the window emits FindingActivated with TFindingRef::OfDelivery of that finding. I check the bounds on the row first, because the list can be refilled underneath the signal. The row index has to be the source index into Findings, not the sorted view position. That is probably TFindingList's job and still needs a look.

Print, CSV and PDF move into TFindingExport, a plain struct holding Findings, MediaFolders, Stopped, an optional Name, Parent and Status, so the photo window can reuse it. With an empty Name, the report keeps the delivery check's title. Otherwise ReportPages replaces the laid-out title text with the Name. Title(), the suggested file name and the print document name follow the same rule. The written and not-written messages become helpers so the two exports share them. The dialog keeps thin ExportCsv, ExportPdf and PrintOn forwarders for existing callers and tests. AskSavePath stays on the dialog class as the test hook.

Tests should pin down several things. A problem result returns a shown, non-modal window, and a second call returns the same window with refilled rows and count text. An information-only result returns null and closes an open window. Activating a row emits FindingActivated for the right finding. CSV and PDF written to a path inside a media folder are refused. A named export puts its own title into the PDF.